On Windows, vok cannot reliably open files whose names lie outside the ANSI code page. Paths taken from its command line are read as narrow strings, so most non-Latin names come out wrong. Every path argument should be taken as UTF-8 and reach the right file on every system.

Today the header offers only `Environment`, `run` and `programFolder`. Command-line paths are kept as `std::string` and probably turned into `std::filesystem::path` directly. On Windows that conversion reads the bytes in the ANSI code page, not UTF-8, so a name like a Cyrillic or CJK file name cannot be spelt. The `programFolder` fallback from argv0 has the same fault. I want one place where UTF-8 text becomes a path. On Windows it goes through MultiByteToWideChar, and invalid bytes become U+FFFD. Elsewhere it is a plain copy. I also want a Windows-only helper that turns the UTF-16 command line into UTF-8, so `run` keeps taking `std::vector<std::string>`. I prefer this to switching `run` to wide strings, because that would spread `#ifdef`s everywhere.

Other code has to change with it. The Windows entry point should probably read wide arguments and convert them through the new helper. Convert's `files` option now lands in a string vector that still has to be mapped into `convert.inputs` through `pathFromUtf8`. Every other path option (`-o`, lists folder) needs a look so it goes through the same function. CLI11's Windows-style options should be turned off so that `/x` stays a path. Tests should pin down that a non-ASCII file name round-trips on Windows, and that an empty string gives an empty path.